The app layer currently holds everything: the master-data screens (UID master, UID authorisation), the user account model, and general pieces such as the session, the settings store and the edit toolbar. I want masters code and reusable infrastructure in their own layers, so that ownership is clear and other modules can use the shared pieces without depending on the app.

This test file pulls in session.h, settingsstore.h and ui/edittoolbar.h from app/. It also pulls in ui/frmmstuid.h, ui/frmuidauth.h and useraccount.h from app/, alongside startup.h and ui/frmlogin.h. The masters forms and the user account belong in a masters area. Session, settings store and edit toolbar are cross-cutting and fit next to the existing shared/passwordhash.h and shared/scramble.h. startup and frmlogin stay in app because they are application bootstrap. So this file changes only its include paths, regrouped alphabetically by layer. The test bodies stay as they are.

The headers themselves have to move, and every other includer needs its paths updated. The build files probably need new source lists as well, which I still need to check. If shared/ code ends up including anything from app/ or masters/, the split is undermined, so those headers need a look. No behaviour changes here. The existing GUI tests should compile and pass without edits.